Our routing tests can only say that water went missing somewhere in a channel network, not where. When a step fails to balance, I want a test to report which element lost or gained water, on which step, and with that element's inflow, outflow, storage before and after, and residual. Without that, tracking down a leak means stepping through code by hand.

Today the channel-state tests check things like tracer element lists being empty after DeleteModule, but nothing tracks water per element per step. A single whole-network balance would show that a loss happened, but not where, and gains and losses in different elements could cancel out. So I want a small test helper in a support header. It takes named elements, and for each step it records storage at the start, external inflow, moves between elements (out of one, into another), outflow and end storage. Its check returns an empty string when every element balances within a tolerance. Otherwise it returns a message in the form "step N, element NAME: in, out, before, after, residual". Residual is (before + in − out) minus after, so a gain shows as negative.

Storage that is never set should probably default to zero. That lets the outlet, which only passes water through, balance without extra bookkeeping. The helper also needs a way to report the largest absolute residual, which is positive even for a gain. The new header has to be added to the test build. The test should run one step that balances and check for an empty result. It should then run a second step in which 0.5 extra shows up in "channel 1", and check that the message starts with the exact prefix and that the largest residual is 0.5.